The chart command and snapshot generation work on a project file but not on a project kept on the PostgreSQL server. Their queries rely on date and formatting functions the file engine provides, and the server does not know them. I want `chart` (every measure, aggregate, period and kind of node) and `snapshot` to run against a server URL and give byte-for-byte the same output as they do on the file. A project moved to the server should behave exactly as it did before the move.

`compatibilityStatements()` already creates a small set of functions on the server so shared SQL runs unchanged. One of them is `datetime(t, modifier)`, which returns `to_char(...)` and gives NULL when the cast fails. The chart and snapshot queries need more than that. They group by `strftime('%Y'/'%m'/'%d', …)` and zero-pad with `printf('%02d', …)`. They step dates with `date(stamp, '-6 days', 'weekday 0')`. They measure spans with `julianday`. They wrap conditions in `likely()`. They use the two-argument scalar `max(a, b)`, and they put unary `+` on text columns to keep the file engine off an index. None of these exist on PostgreSQL, so those commands fail there.

The code itself suggests another option: branch the query text per engine at each call site. I'd rather extend the compatibility set, as `datetime` already does. That keeps one query text for both engines, which is what lets the test compare outputs directly. Each function only needs to cover the forms the queries actually use. `strftime` handles `%Y`, `%m` and `%d` only. `printf` handles `%02d` and `%d` only, and returns NULL for anything else.

`strftime`, `date` and `julianday` lean on the existing `datetime(t, '+0 seconds')` to normalise the stamp, so a malformed or NULL stamp gives NULL instead of an error. That matches what the file engine does with bad dates.

Several edge cases need care:
- **`date` with `weekday N`:** it must move forward to the next day N, with Sunday as 0, or stay put when already on it. That is the `(N - dow + 7) % 7` day shift. Other modifiers go through an `::interval` cast.
- **`julianday`:** if it returns a double computed differently, averages of completion dates can differ in the last digit and the printed output stops matching. So I mirror the file engine's steps: count whole milliseconds from its day zero (the epoch in ms plus 210866760000000), then divide once by 86400000.0.
- **Two-argument `max`:** it must return NULL when either argument is NULL. `GREATEST` skips NULLs, so it needs an explicit CASE around it.
- **Unary `+` on text:** PostgreSQL has no prefix `+` for text, so I define one that simply returns its argument.

Snapshot generation on the server also needs a different guard. On the file, `BEGIN IMMEDIATE` already serialises writers. On the server, concurrent snapshot runs need a transaction-scoped advisory lock, which belongs in `Database` next to `beginStatement`. The snapshot code then has to call it inside its write transaction; that call site still needs a look.

The tests should pin down one chart per node kind (root, goal, task, member, assignment), between them covering every period and each aggregate. Each server output must equal the file output, and the file output must be non-empty so an empty-on-both result cannot pass. For snapshots, run with a fixed `--now` on a copy of the file and on the server, then compare stdout. Copy the server back and compare the rows with their IDs stripped, since the server numbers its rows itself.